The engine-surface build refuses a format that is written correctly when a macro names it. If a plugin macro defines a format as TEXT("...") and that name is passed to UE_LOG or FString::Printf, the check reads only the macro's name and rejects the call, though the engine would accept it. The check should read the format as it stands once its macros are expanded. It must still refuse narrow formats and narrow literals in the arguments. It must also keep accepting an FString::Printf nested in a log call's arguments, including when the plugin's own logging macro hands that log call on.

Today UE_LOG and the Printf macro stringize their Format parameter on the spot with #Format and pass that text to IsTextLiteral. Stringizing never expands macros. A format handed on by a plugin macro such as ZEVO_SURFACE_LOG still passes, because that macro's Format parameter is expanded before UE_LOG sees it, so the text already reads ZevoEngineSurface::Text("..."). A format named directly, such as ZEVO_SURFACE_BONES_LINE given to FString::Printf, is stringized as the bare identifier. That is not a TEXT literal, so the build refuses it.

The cure is to stringize the format only after expansion. The usual two-level trick does this: one macro stringizes, and an outer one passes its argument through unadorned so the preprocessor expands it first. So UE_LOG and Printf should hand the raw Format to ZEVO_ENGINE_SURFACE_CHECK_FORMAT, and that macro should spell the format through a two-level spelling macro. TEXT already expands to ZevoEngineSurface::Text(x), so the expanded text still carries the mark IsTextLiteral can recognise.

The tempting symmetric move would be to expand the arguments as well, and that is wrong. Arguments often contain *FString::Printf(...). Expanded, that nested call brings its own CheckFormat along, with the stringized format and argument text inside it. Those are narrow string literals outside any TEXT, so HasNarrowLiteral would refuse every log that formats a nested string. The arguments therefore have to be read as written. CHECK_FORMAT should take them variadically and stringize them with #__VA_ARGS__. UE_LOG and Printf should pass them on as ##__VA_ARGS__: as an operand of ##, the parameter is not expanded before substitution, so the nested Printf reaches the stringizing untouched. The ## also covers a call with no arguments, where the spelling becomes an empty string and HasNarrowLiteral has nothing to find. Since the behaviour changes, the header's opening comment also needs rewriting: it should say the format is read expanded and the arguments as written.

The edge cases matter. A macro that expands to a plain narrow "..." must still be refused, and expansion makes that visible instead of hiding it. A macro that expands to a variable is still not a literal and still fails. TEXT(')') among the arguments must not confuse the literal scanning, as it did not before. Compilers that do not support the comma-swallowing ## extension would probably need a look, but the existing code already relied on it.

The plugin's test source should pin down three cases: FString::Printf given a macro-named format inside a UE_LOG's arguments; the plugin's logging macro given that same macro-named format; and the plugin's logging macro given a TEXT format whose arguments hold a nested FString::Printf. The last case guards against the arguments ever being expanded. All three must compile under ZEVO_ENGINE_SURFACE=1.